The scene's ephemeris update works through process-wide globals. It writes the observer's latitude and longitude into a shared place, calls an update that fills shared moon and physical records, and then reads the Sun's direction through out-parameters. Any caller, including the light probe tool, can step on another's state this way. A place the ephemeris cannot handle also has no clean way to be reported. The scene should get the moon state for the current moment, zone and place as a self-contained result. When the ephemeris refuses, the scene should keep the last good state.

Right now UpdateEphemeris in the scene copies scene.settings.latitude and longitude into the global ObserverPlace and calls UpdateMoonState. It then copies the global MoonState and MoonPhysical into the animation and asks SunLightVector to fill animation.light[0..2]. Everything depends on hidden shared state, including the clock read and the zone, which I assume UpdateMoonState handles internally. Nothing tells the scene whether the computation succeeded.

I'm switching to a call that takes its inputs explicitly. I read SystemClockSeconds once and derive both the UTC record and the zone offset from that same value, so the two can't straddle a tick. The observer place goes in as a record, and the call returns a MoonEphemeris carrying a status, the state, the physical record and a LightVector. If the status is not EphemerisOk, I return early and the animation keeps its previous moon, physical and light values. So a bad place leaves the last frame's data intact rather than zeroing it. The per-date work used to live in globals. It now goes in a dateCache owned by SceneAnimation, so repeated updates within one local date can still reuse it without sharing it across callers. The probe tool passes nullptr and gets no caching.

Because the light becomes a struct, DrawMoonScene reads light.x, y and z instead of indexing. The SceneAnimation header and the probe tool change along with this. I should check for other readers of animation.light or the old globals. Tests should cover two things. First, a refused place leaves the animation's light and moon unchanged. Second, the probe's normalized light matches the scene's for the same place and moment.